The sale list only learns a message number when it starts or ends a sale, so it cannot tell the user properly what a run did. For example, it cannot say that nothing was sent because every price was refused. The same gap exists when a sale's timers cannot be made: the wizard gets a bare number, with no explanation or advice, and the sale's flag still asks for timers. The wizard should get the full outcome and the text to show, and the sale should be kept without timers.

Right now SaleWizard has two thin forwarders, StartSale and EndSale. Each builds a SalePricesOfDocument and a SaleRunSite, then calls varnel::StartSale or varnel::EndSale and returns only the MessageId. CreateTasks also returns a MessageId. When there is no scheduler it returns kMsgSaleTasksFailed and leaves sale.m_createTasks as it was. I want the sale list to report a run in full. I also want the wizard's finish page to explain failed timers and finish anyway. For that, both calls have to return richer outcomes from tools/SaleRun.h and tools/SaleTasks.h. I'll add RunSale(document, name, start), which returns the SaleRunOutcome from RunStoredSale. StartSale and EndSale stay as inline wrappers that return its .result, so existing callers still work. Callers that need more can use RunSale directly.

I'll merge the two bodies into one with a start flag, not two parallel outcome methods. The shared logic already lives in RunStoredSale, and the list site can then take a single callback with (name, start). CreateTasks returns SaleTasksOutcome. On the path with no scheduler I have to fill in both fields myself: the id, and the message text from GetMessageText. I also clear m_createTasks there, because the sale is kept without timers. Tests built around a 0 result need .result. The wizard's makeTasks type changes to return the outcome, and the fake in the form tests must build one for its injected failure. Tests should check that a sale where every price is refused answers kMsgSalePricesRefused and sends nothing.